Parsing a JSON object with many members is slow. Each member is stored by a keyed lookup into the object, so large objects take quadratic time. Parsing should stay linear while keeping the current behaviour: members stay in first-seen order, and a repeated key keeps its last value at the position where it first appeared.

Right now the object loop in Reader reads a key, then a value, and writes `obj[key] = value(depth)`. The object type keeps insertion order, and it is probably a plain vector of key/value pairs underneath. That means every `operator[]` searches the pairs linearly. With n members, building the object costs O(n²), which hurts on large objects. I don't want to swap in a map-backed object, because the order of members matters to callers. Argument words, for example, follow object order. So I'll append directly to the underlying `Json::object_t::Container` and keep a local `unordered_map` from key to index to spot duplicates.

On a fresh key I push back the moved key and value. On a repeat I overwrite the value at the stored index. That keeps the "later value, first place" rule. I parse the value before I touch the index. That way the key's slot is only recorded once its value is in hand, and a failure inside `value()` leaves nothing half-written. Tests should cover a large object parsing fast, order being kept, and a duplicate key landing in its first position with the last value.